Files made from the student database, such as the XML copy, its backup, database copies, PDFs and files written into a folder, should be exactly as private as the database they come from. Today that access rule sits inside one UI source file and cannot reach the folder writer or the PDF writer. Those files end up with default permissions. Separately, the explanation of why a file cannot be read is private to one file, so other callers cannot give the same German reasons.

Right now a local `copyRules(database)` in the save code builds a `WriteRules` whose `accessFrom` is the database path, unless the database is unnamed. `FolderWriter` always passes `WriteRules{}` to `writeAtomically`, and `PdfFileWriter::finish` and `WritePdf` have no way to take rules at all. So only the code paths that know about `copyRules` carry the database's access. I want a small storage-level helper, `RulesForCopyOf(source)`, so any writer can state "made from this file" without knowing the database. On top of it goes a `StudentDatabase::rulesForCopies()` that keeps the unnamed check and also returns default rules when `dataFolder` is empty, so a bare file name is never used as the source. `FolderWriter` gets an optional `WriteRules` argument that defaults to `{}`, which keeps existing callers unchanged. It forces `followLink = false` after taking the rules, so a caller cannot loosen the refusal of links at a target name. The PDF writer also gets defaulted `rules`.

I am also moving `whyNotReadable` into storage as `ReadFailureReason`, with the same three messages, so other readers can reuse it. The call sites in the save flow switch to `rulesForCopies()`. Tests should check that `FolderWriter` with rules still refuses a link even when the rules allow following links. They should also check that an unnamed database or one with an empty folder yields default rules, and that `ReadFailureReason` returns the missing-file, not-a-regular-file and no-read-permission texts.